Writing the test pages into a folder is not all-or-nothing today. The popup page, the link page and, if missing, the go button are written one after another. A failure partway, such as a full disk, an unwritable target or a folder that refuses renames, can leave a new popup page next to an old link page. The pages should be replaced together or not at all. When that cannot be kept, the error should say exactly which files did change.

WriteTestPages takes the folder lock and then calls WritePopupTestPage, WriteLinkTestPage and EnsureGoButton in turn. Each of these probably replaces its own file on its own. So if the second write fails, the first file is already new and the folder is inconsistent, and the thrown error only names the file that failed. The cause is the order: each file is finished before the next one is even tried.

I'll build all the bytes up front. For that I'll split the conversion and CRLF step out of WriteTextFile as TextFileBytes, and use LinkTestPageText and GoButtonGif for the other contents. The go button joins the set only when stat on it fails. Next I'll resolve every target with FindWriteTarget and clear its leftovers, so a bad path aborts with "nothing was written" before anything is touched. Then one ReplaceFiles call writes every temporary file first and renames only after all are written, putting renamed files back if a later rename fails. I prefer this to replacing file by file with cleanup in WriteTestPages, because the undo needs the hard-link second names and temp naming that live in the writer. The `replaced` count covers the case where putting back is impossible, for example with no hard links. The message then lists those paths, relying on `wanted` and the plan sharing one order.

ReplaceFile keeps its behaviour but is built from the shared pieces. A test should make a later rename fail, for instance with a directory in the way. It should check that an earlier replaced file holds its old bytes and that no new file, temporary file or second name is left. WriteTestPages itself probably deserves a similar check.